Reading a licence variable is the call a protected application makes most often, so it should be as cheap as possible. Today every character, number or date read goes through an out-of-line function, and a character read first loads the text's length and then copies only that many bytes. This leaves whatever the caller had after the NUL in the buffer. I want these reads to cost less. I also want the character-read contract to be fully defined: after a successful `vl_getvarchar`, every byte after the NUL up to `VL_CHAR_MAX + 1` should be NUL, and the documentation and tests should say so.

Right now `HandleSlot` declares `readChar`, `readNum` and `readDate` in the header, but their bodies live in the source file. They share a file-local `readStable` helper that spins on `sequence_`: it yields while the count is odd, runs the copy, issues an acquire fence, and retries if the count moved. `readChar` adds work on top of that. Inside the read window it loads `charLength_`, loops `i <= length / 8` over `charWords_`, and then copies `length + 1` bytes into the caller's buffer. So every character read pays for a call, an extra atomic load, and a loop whose trip count depends on the data. The buffer past the NUL also keeps the caller's old bytes, which the existing test even asserts by checking that `buffer[4]` is still `'#'`.

I want the reads inlined in the header so the common path has no call. To do that I make `readStable` a private member template that uses `sequence_` directly. The header then needs `<thread>` for the yield and `<cstring>` for `memcpy`, and the source file no longer needs `<thread>`.

For the character read, I could keep `charLength_` and just inline the current loop. But a fixed copy of all `kWordsPerText` words is a compile-time-sized loop, and one `memcpy` of `VL_CHAR_MAX + 1` bytes is cheaper than branching on a length. `storeChar` already stores every word of the text, copying the string into a local word array first. I still need to confirm that this array starts zeroed, because the NUL and the padding after it depend on that. If it does, the padding is NUL and the length serves no purpose. I can then drop `charLength_` and its store in `storeChar`, which also shrinks the slot.

Edge cases:
- A text of exactly `VL_CHAR_MAX` characters puts its NUL at index `VL_CHAR_MAX`. `kWordsPerText` rounds `VL_CHAR_MAX + 1` up to whole words, so the copied bytes always lie inside `words`.
- A torn read across a concurrent `storeAll` is still caught by the sequence check and retried.
- On a handle mismatch, all three functions still return false before touching the output, so "after a failure the buffer is left untouched" still holds.
- The caller's buffer was already required to hold `VL_CHAR_MAX + 1` bytes, so writing all of it breaks nothing that callers were promised.

The public comment on `vl_getvarchar` needs to say that bytes after the NUL are set to NUL as well. Alongside this change, I'm also making the handle-table lookup cheaper: the table becomes a constant-initialised, never-destroyed object instead of a function-local static pointer, which removes the first-use check from every read. For the test, I rename the round-trip case and assert the whole buffer. The buffer is pre-filled with `'#'`, and after reading "abc" it must equal "abc" followed by NULs out to `VL_CHAR_MAX + 1` bytes, so no earlier byte survives.